The upcoming-menus list leaves out any menu whose customer cannot be read, for example when a Menus row's CustomerID is not a number. Such menus should still be listed, without a customer name, so upcoming menus are not silently missing from the list.

The MenuUpcoming command currently selects from Customers INNER JOIN Menus on CustomerID. A menu appears only when a matching customer row exists. A menu whose CustomerID is bad, such as the Menus row with MenuID 7 that start-up already reports as "Not a number where a number belongs", matches no customer, so the join drops it. The menuname expression already wraps FirstName and LastName in ifnull(...,''), so it would cope with a missing customer if the row got through.

The fix is to drive the query from Menus with a LEFT JOIN to Customers. Every upcoming menu then survives, and the name comes out blank or just the separator space. The date filter and ORDER BY on Menus.Date stay as they are. I prefer this to patching the customer data or running a separate query for orphans, because the list should reflect the menus themselves. The test should activate the main window and check that lvUpcoming holds both upcoming menus, two top-level items, including the one without a name.